The stability-figures test file has grown repetitive. Its record builders (ramp, alternating, constant, and a separate helper that appends over-range readings) each repeat the same loop over readings, and only the alternating one supports a gap of missing readings. Both test loops, for power and for energy, spell out the same run of count checks and four figure checks line by line. I want the helpers and assertions tidied so that new cases are quick to add and hard to get subtly wrong. Test coverage and the expected values must stay exactly as they are.

Right now the file has four record builders. Ramp writes a + b·i at t = i·dt. Alternating writes mu ± d at t = i, skipping readings from gapFrom up to but not including gapTo. Constant writes c at a step of 0.01. WithOverRange takes a record and appends OverrangeValue and then -OverrangeValue, each 0.01 after the last time. The first three all carry their own copy of the same loop: for i below n, add the pair (time, value). Only Alternating has the gap test. So any new shape of record means copying the loop again and picking a time step by hand.

My plan is one general builder, Of(n, dt, v, gapFrom, gapTo). It takes the value as a callable on the index and handles both the time step and the gap in one place. The callable is a const std::function<double(int)>&. A template would avoid the type erasure, but this is test code and the cost does not matter, and the plain signature makes for clearer errors. Ramp, Alternating and Constant become short lambdas passed to Of. Their behaviour has to stay the same: Alternating still uses dt = 1 and passes its gap bounds straight through, and Constant still uses 0.01. I need <functional> for this.

I'm folding WithOverRange into Constant as a boolean overRange argument, because the constant case is the only caller. The two extra readings keep their order, + then -, and the same 0.01 spacing after the last time. One thing to watch is that r.t.back() is read after the first append, so the second reading comes out 0.02 past the original end, exactly as today. The constant case with over range still reports 400 readings and 2 over-range, so the call site changes only in how it builds the record.

For the assertions, both test loops check the four figures in the same order with the same labels: mean, sd, rsd and peak to peak. I'll write an ExpectFigures helper that takes two std::array<Figure, 4> and calls the existing ExpectFigure for each one with its label. ExpectFigure keeps its current tolerance, 1e-9 relative plus 1e-12 absolute, and keeps skipping the numeric comparison when the expected Figure is empty. The labels matter because they are what shows up in a failure message, so they stay the same. This needs <array>. The integer counts (readings and over range for power; pulses, over range and missed for energy) go into a single EXPECT_EQ on std::tuple. That gives one assertion that prints both tuples when it fails. I lose the per-field message, but gain a single line that still lists every value. I should make sure <tuple> is available, probably through other headers, though including it explicitly would be cleaner.

Drift and Allan stay separate. They have their own conditions (checked only when expected drift is set or readings are below 2), so they don't fit the fixed group of four.

Nothing outside the test file changes. The tests still need to pin down everything they pin down now: the closed-form mean, sd, rsd and peak-to-peak for each power and energy case, the counts, that over-range readings are left out but counted, and that a gap is skipped and not read as zeros. The real check is that every case passes with the same expected values, which shows the new builders produce the same records as before.